When you press a folder button in the options dialog, the folder picker always opens at the filesystem root, even when the field beside it already names a folder. The picker should open at the folder already typed in that field. When the field is empty or names no folder, it should open at the user's home.

At present, F_GetFolder builds a CBrowseFolder and always sets its initial directory to "/". Whatever sits in the matching path field is ignored. So a user who already has a folder there has to browse down from root every time. The existing folderButtons test even checks that "/" is passed as the caption.

My fix is to read the text of m_editor->folderField(index). I use it as the initial directory only if it is non-empty and QFileInfo reports it as a directory. Otherwise I fall back to QDir::homePath(). Home makes a better default than root, because the user's folders are most likely there. Checking isDir, not just exists, means that a file path or a path that does not exist also falls back to home, and the picker never gets a bad start.

A typed folder with a trailing slash should still count, and it is passed on exactly as typed. Tests should cover, for both buttons:
- an existing folder;
- an existing folder with a trailing slash;
- an empty field;
- a folder that does not exist;
- a file.

The old "/" caption check in folderButtons has to go.